When the font module (Pango and cairo) cannot be loaded, system-font text disappears entirely. Strings measure zero wide, ascent and line height are zero, and nothing is drawn. Labels and fields then look empty, and layouts collapse. Without the module, every character should still appear as a visible placeholder box, with sensible widths and line metrics, in both the colour plane and the mask plane. The loaded module and this fallback should draw into the same kind of target. The module should also stop depending on the program's own picture class, so that its interface stays narrow.

Today the Pango text code's `Draw` takes a `Picture&` and a `bool mask`. When drawing into the mask, it calls `target.EnsureMask()` itself. `blend` then asks the picture for `Width()` and `MaskPixels()` or `Pixels()` on every pixel it touches, `drawGlyphs` asks for `Width()` and `Height()` to clip, and the `mask` flag is threaded through every call. On the other side, `SystemFont::Draw` hands the picture straight to `fonts->draw`. If the module is missing, it only ensures the mask and draws nothing. The metric functions return 0.

I want a fallback that draws placeholder boxes. Both it and the module need something to draw into. Passing `Picture` across the module boundary ties the loaded module to the layout and methods of a class in the main program. The screen-grab path is already moving to raw pixels plus width and height for the same reason. So I'll describe the target as a small plain plane: a mask pointer or a colour pointer, a width and a height. `SystemFont::Draw` fills it once from the picture, and both the module and the placeholder code take it by const reference.

With that plane, the `bool mask` parameter becomes redundant. Which plane is being drawn is simply whichever pointer is set, so `blend` tests `target.mask != nullptr`. This depends on the unused pointer really being null. I need to check that the plane's members default to nullptr, because the caller sets only one of them. An alternative is to keep a separate flag next to the pointers. That invites the two to disagree, so I'd rather let the pointer decide.

`EnsureMask` has to happen before `MaskPixels()` is read, so it moves into `SystemFont::Draw` ahead of building the plane. I'll keep it before the empty-string early return, so that, as before, a mask draw of an empty string still creates the mask. The module's `Draw` keeps its own empty check and its `kFarAway` guard. The underline clipping in `Draw` and the ink-box clipping in `drawGlyphs` now read `target.width` and `target.height`, with the same bounds as before. Underline pixels are still blended at full coverage.

Other pieces move with this. The module header declares `Draw` with the plane type, and it should include the font-module header rather than the picture header. The `FontModule` table's `draw` entry changes its signature to match. `GreyOf` leaves the picture source. The module still calls it, and so will the placeholder drawing, so it probably needs to live somewhere both can reach, such as an inline in a shared header. I need to confirm where it ends up. `SystemFont`'s `StringWidth`, `Ascent`, `LineHeight` and `ClusterStarts` fall back to the placeholder versions instead of returning 0 or marking every index as a cluster start.

For tests, I want to pin down a few things. A mask-plane draw through `SystemFont::Draw` creates the mask even for an empty string. It writes only to the mask and leaves the colour pixels untouched. A colour draw leaves no mask behind. Drawing near or past the edges never writes outside width by height. With the module unavailable, a non-empty string has positive width, ascent and line height, and drawing it changes pixels. Cluster starts from the fallback should still cover the string with one entry per index plus the end. With the module loaded, the rendered output should stay pixel-for-pixel the same as before.